Exporting a very large tree of assets, say 200,000 files, with a recursive walk uses far more memory than it needs to. Each found asset keeps its own separately allocated path string for the whole run. Before the batch even starts, memory use grows with the number of assets times the allocation overhead. Collecting a big tree should stay compact, and the reports and the output naming should behave exactly as they do now.

Today Walk holds a std::vector<Asset>, and every Asset owns a std::string path. For a folder entry that string comes from platform::JoinPath. Each path is therefore its own heap block, with allocator overhead on every one. Run then tries to win memory back by swapping each path empty in work.report after it has been printed. But that only helps once the batch is under way, and the peak comes right after the walk. My plan is to keep each path's bytes back to back in a single paths_ string, with a small private Entry per asset. The Entry holds an offset, a length, relative and unlistable. Walk would then expose size() and an operator[] that builds an Asset on demand. I could have kept Asset in the vector and just shrunk it. But any owning string still allocates once it is past its small buffer, so one block is the only way to get "no allocation of its own". I keep Asset as the value handed out, so that OutputFolderOf, StatusOf, JsonLine and HumanLine stay unchanged.

A private Push appends the folder, then a separator and the name when the name is non-empty. Files given directly and unlistable folders pass an empty name. With that, Add no longer needs to take its argument by value. It becomes a const reference, and CollectAssets stops moving. Run switches to a const Walk&, and each callback copies assets[i] once. The swap trick goes away, since there is no per-asset string left to free. The offset is 64-bit while the length is 32-bit, which is fine for single paths. A test should check that joined paths, relative offsets and the unlistable flag come back from operator[] the same as before. It should cover a file argument, a trailing separator on a folder, nested subfolders, and a folder that cannot be listed.